The source files are not consistently formatted. In the about-dialog source, some short functions such as `midpoint`, `web_address` and `web_domain` sit on a single line, while others use the usual multi-line brace style. Long expressions are wrapped by hand in differing ways, with binary operators sometimes at the end of a line and sometimes at the start. The same drift shows up across the other sources and tests, along with unsorted include lists. The code should follow one uniform formatter style throughout, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the about dialog, the behaviour is fine, but the layout follows no single rule. `midpoint`, `web_address` and `web_domain` are one-liners with braces on the same line, while the constructor and `notice` use braces on their own lines. Several long calls are wrapped by hand. The `setStyleSheet` string is allowed to run past the width the rest of the file keeps to. In the `setWindowFlags` expression the `|` trails the line. The version label breaks after a trailing `+`. I think this mix comes from code being edited by different hands without a shared formatter configuration, so each wrap reflects whoever touched it last.

I will apply one style everywhere rather than fixing these spots piecemeal. Short functions always get an expanded body, and binary operators lead the continuation line instead of trailing. A call that would overflow breaks right after the opening parenthesis and indents its argument. An initializer that does not fit breaks after the `=` and puts the whole `new QLabel(...)` expression on the next line. I considered only matching the prevailing style in each file, but the same inconsistencies exist in the message box, the application log, the progress-bar styling, the main window and the about-dialog test. Doing it per file would just move the drift around. The other sources therefore get the same treatment, including alphabetised include blocks, for example `dark_style.h` before `message_box.h` and `QSaveFile` moved into order.

The main thing to watch is that nothing semantic moves. The string literals pasted together with `KV_DARK_BACKGROUND` and `KV_DARK_TEXT` must keep their exact pieces, so the resulting style sheet is byte-identical. Operator precedence in the window-flag mask must not change when the line is rebroken, and it does not, because the parenthesised OR group stays intact. Reordering includes is only safe if no header depends on an earlier one; that probably holds here, but a build will confirm it.

There is no new behaviour for a test to pin down. The existing about-dialog test covers the web address, the domain, the version label and the licence text. It should still pass unchanged apart from its own reformatting, and that is the check that the whitespace-only change left behaviour intact.